The closing window's consumption-tax settlement for tax-inclusive books works out the tax from the period's totals at the single rate in force on the closing date. The month-end tax journal, however, books tax row by row at each row's own rate, so the two disagree across rate changes and in rounding. The settlement also ignores tax the month-end vouchers have already booked, so 未払消費税 can be counted twice. The settlement should agree with the month-end journal and book only what is still outstanding. A tax-exempt business (申告区分 免税) should get no month-end tax vouchers and should be told why.

Today Form34::RegisterTaxSettlementEntry sums 入金 over rows of 小分類 売上原価 and 出金 over rows of 小分類2 売上高 for the period. It then applies LookupTaxRate at the closing date and takes ComputeTaxInclusive of each sum, always rounding the purchase side down. The month-end run instead taxes each row at its own date's rate through CalcTaxInclusive, with the 簡易税率 for 簡易課税 accounts, and rounds by 端数処理. Both are supposed to describe the same tax, but they diverge. I want one definition of a row's contained tax, declared in this header as InclusiveTaxOfRow over a Q_仕訳台帳 row, that both callers use. The other option, having the month-end run adopt the settlement's sum-based formula, would lose per-date rates entirely.

The settlement must also subtract what the month-end vouchers already posted. Those vouchers are only recognisable by their number, a month-end date plus "000" and a kind digit, so BookedMonthEndTax rebuilds that number for each candidate row's own date. It sums credits to 未払消費税 from the sales vouchers and debits to 仮払消費税 from the purchase vouchers, skipping 決算仕訳 rows. The settlement then books only the remainder and adds a line that moves the booked purchase tax from 仮払消費税 into 未払消費税. When the remainder is zero and the month-end run has booked something, no settlement line is needed. If there are no lines at all, the user should hear that the tax was already booked, not see an empty voucher. Both amounts need the FitsAmountColumn check. If 仮払消費税 is missing from the chart, booked counts as zero.

Both the month-end run and the button should refuse an exempt business, 申告区分 "1", and the button should say so before asking its question. Tests should pin the per-row rounding, which now rounds sales and cost halves separately. They should also cover the subtraction of booked tax, the clearing line, and the exempt refusal.